Lookup and key-list cells can post the wrong key. If two rows of a lookup list show the same text and I pick the later one from the drop-down, the record is posted with the key of the first row showing that text. The tests do not catch this. They only check the grid's own edit text and edit value, which can say one thing while the record gets another. I want the key written on post to be the key of the row or entry actually taken, by typing, completion, paste, the special row or the drop-down. The tests should check what is really posted.

Right now the in-place editing tests for key-list and lookup cells check their results through `Grid->EditText()` and `Grid->EditValue()`. Take `LookupCompletesFromTheListDatasetAndKeepsTheKey`: it types "T", then "h", and after each step reads the integer from `EditValue()`. The delete, free-text and special-row tests do the same, and so does the second paste test. That tests a value held by the grid next to the editor's text, not what reaches the field. The new lookup drop-down test shows where this goes wrong. Two rows share the text "two", the second is taken, and the posted key should be 4, not the key of the first row with that text. Probably a key found again from the shown text, or held apart from the text, is what posts the wrong key.

I want the tests to check the two places a user can see the key. The first is the key the drop-down opens on. I add a `DropDownKey` helper that records the editor's text and selection, presses Alt+Down, reads `LookupPopup()->KeyValue()`, presses Escape, and then checks with `ExpectShown` that the editor is back as it was. That way, looking at the key cannot change the state the test goes on to type into. The second is the value after a post. `Posted` posts the field's dataset and returns the field's value. `PostedKey` starts from the column's lookup field, takes the field named by its `KeyFields` in the same dataset, and returns the key posted there. The popup's type is needed, so the file includes the PopupDataGrid header.

I could instead keep asserting on the grid's edit value and just fix how it is filled. But that keeps the tests tied to a grid-side value that may stop mirroring the editor, and the other changed test files drop it in the same way. A checked post is what the user depends on. The drop-down key still lets me check steps in the middle without posting, which matters because two of the tests type further after those checks.

The edge cases each need their own check. Completing "abd" in the key list shows "Abd", and the post writes its key, the string "2". After "T" then "h" the drop-down opens on 2 then 3. Typing "z" without OnNotInList changes nothing, so the post still writes 3. Select-all plus Delete clears the text, and both the drop-down key and the posted key must be null, because the key goes with the text. With OnNotInList, "onex" is free text with no key, and Backspace back to "one" gives key 1 both in the drop-down and on post. Alt+Del on the special row posts 0. A paste of "zz" that names no entry is refused, so the text stays "Abc" and the post writes "1". Shift+Insert of "thr" opens on 3 and posts 3.

Some checks go away with nothing new in their place. In the key-list free-text test the plain `EditText()` checks after "x" and the Backspace are dropped, since `ExpectShown` already covers the text shown. The first paste test likewise loses its `EditText()` check after Ctrl+V. `Grid->GridLink()->Modified()` is still checked after the lookup completion.

Outside this file the code has to change so that the row taken carries its own key into the write-back. That still needs a look in the grid and editor code. The tests should then pin down the same outcomes: the key posted for a chosen row, the null keys, the refused paste, and a drop-down check that leaves the editor as it found it.